Opening a vault with create_if_missing on a path that already holds a file can destroy that file even when the open then fails. If the backend name is misspelt, the existing vault is deleted before the request is rejected as an unsupported format. If the named backend can only read, the file is likewise gone before the backend refuses to create anything. A request that is going to be refused should leave the file at the path untouched. Only a request that will really write a new vault should replace the old one.

In OpenImpl, once the existence checks pass, `existed && options.create_if_missing` immediately calls fs::Remove on the filename. Only after that does the code look up options.backend in kByName and dispatch to it. So the removal comes before two things that can still say no: an unknown name, which returns Unimplemented, and a backend that refuses to create. Either way the user loses the file for nothing.

I will reorder rather than try to undo the removal. First I resolve the named backend into a local function pointer, returning Unimplemented for an unknown name before anything is touched. Then I remove the existing file only when the request will actually write a new vault: either no backend is named (the probing path that tries OpenSeven first) or the named one is among those that write, which are seven, bundle and hdf. Any other named backend gets the request with the file still in place and must refuse create_if_missing itself. That means OpenRux needs an up-front "Rux backend is readonly" refusal; the QAData backend probably already does this, but I should check. A set of writer names is simpler than teaching every backend to delete files. The cost is that the set must be kept in step with the backends.

In the same spirit I am adding a protected Vault::RequireWritable that returns "Write to read-only" when options_.read_only is set, so writing backends can fail before touching anything. The bundle backend's CreateDataset and Append should use it. Tests should check three things. An existing file survives an unknown backend name with create_if_missing. It also survives a read-only backend such as rux, which returns its refusal. The writing backends still replace it.